Building the login screen's staff number list goes through a shared query object on the global data module. That couples login to the module and can clobber any other user of that query. The list should come from the database on its own and read only the column it needs.

Today StaffNumbers borrows DemoDM->qcx. It closes and clears it, runs "select * from zgxxb order by iid", collects the py column into a QStringList, and closes the query again. Because qcx is shared, anything else holding it open loses its state. It also means this file has to pull in the whole data module header just to reach one query object. Selecting every column is wasteful when only py is read.

I'll make the query a local Query and include data/query.h instead of data/datamod.h. That also drops the close and clear calls, since a fresh object needs no clearing. I'm assuming Query closes itself when it is destroyed; I still need to check that. I'm narrowing the select to py and keeping the order by iid. The other places in this file that might still use DemoDM need a look, in case the include is still needed. A test should check that the numbers come back in iid order and that another holder of qcx is not disturbed.